Downloading an invoice from the tax service goes wrong in two ways. First, any amount with more than two decimal places, such as a tax of 0.12345 or a total of 1.005, makes the whole download fail with "不是有效的数字". These should be stored rounded half up to two places, like every other stored amount. Second, when only some line serials collide with local ones, a line can move before or after another. Lines are shown, printed and reversed in serial order, so the lines must always keep the order of the reply.

Today every two-place column of the download reply goes through `convert`, which for `FieldKind::Decimal` calls `Decimal::parseAmount`. That reader probably takes at most two places, so "0.12345" or "1.005" is refused and the invoice is not stored. The service sends such texts, and our columns hold two places anyway. So I want a reader just for downloaded amounts. It trims the text, accepts any number of places, rounds half up to two, and refuses only what really is not a number. That covers grouping, exponents, non-ASCII digits, and a rounded value with more than 16 integer digits.

The existing `Decimal::parse` probably cannot take unlimited places. Half-up rounding to two places depends only on the third place, so the places after the fourth cannot change the result. I check that those extra places are all digits, drop them, and hand the rest to `Decimal::parse`. Then I call `round2` and check `fitsStorage`. The digit check matters: "0.12345x" must still fail, which is why I am replacing the failure case "tax amount with five places" with a trailing letter. "1.005" is no longer a failure either. In its place I want a total that fits before rounding but not after: "9999999999999999.995" rounds up past 16 integer digits and must still be refused with the same message.

The serials are the other half. Right now `storeDownloadedInvoice` decides each line on its own. A free service serial is kept, and a colliding or missing one gets a new local serial past every serial in use. The current test pins exactly that: serial 3 is kept and the rest are larger. But that can put a renumbered line after a kept one that came later in the reply, or the reverse, and display, printing and reversal all follow serial order. The fix is all or nothing. The service's serials are kept only when every line can keep its own. If any serial is missing, repeated within the reply, or held by another local line, every line of the invoice gets a new serial, assigned in reply order. I could instead try to renumber only the bad lines while keeping the order, but there may be no free gap in the right place, so renumbering everything is the only approach that always works.

While checking for collisions, `serialTaken` currently turns a failed query into "not taken". That would let a collision slip through. It should report that the answer is unknown, and the store should then fail with "发票品目数据提取失败！" rather than guess.

For the tests, the colliding-serials test changes to expect every serial greater than 2, the other invoice's largest. It should read the amounts ordered by `iserial` and expect 1 through 4, which pins the reply order. A new test puts another invoice on serials 5 and 9 and runs three replies in a row. In the first, the first serial belongs to the other invoice. In the second, a serial is missing between two free ones. In the third, a serial appears twice. Each time the stored serials must rise past 9 in reply order and carry the item names in reply order, and the other invoice must keep 5 and 9. Between cases the earlier copy is replaced through a confirmation.

A further test stores a header and a line full of long amounts and reads them back. The cases are 1.005 to 1.01, 0.055 to 0.06, 0.12345 to 0.12, 88.125 to 88.13, and −0.125 to −0.13, which checks that rounding goes away from zero for negatives. It also covers " 2.00499999 " with spaces becoming 2.00, and 0.004 becoming 0.00. No dialog should appear, and the rest of the invoice must be stored alongside these values.